When a save is first written to a scratch location, the final copy into place shows no progress and cannot be stopped. On a large file that can take a while. The user should see that copy advance and be able to stop it, and stopping must leave the earlier file at the target untouched.

Right now ScratchFile::commitTo opens the scratch file and copies it in 1 MiB chunks into a TargetFile, then commits. It takes no progress callback. So the XML and Jet save paths report progress while the scratch file is being written, then go silent for the copy, and the copy cannot be interrupted. I'll give commitTo an optional WriteProgress that defaults to empty, so existing callers keep compiling. The copy loop will drive a ProgressTicker over source.size(). If the ticker reports a stop, the loop throws a UserInterrupt VbError before commit. That relies on TargetFile leaving the target as it was when commit is never reached, which I still need to confirm.

The Jet commit in StagedDatabase and SaveGridXML have to pass their progress through. In SaveGridXML the commitTo call has to move inside the try, so that a stop during the copy shows the stopped outcome instead of escaping as an error. I'll also check ticker.finish(), since a stop can arrive at the end as well. A test should commit a scratch file with a callback that always refuses, and assert three things: UserInterrupt is thrown, the target still holds the earlier bytes, and no stray file is left in the target folder.